vexlarin-list can only reach ports COM1 to COM4 and read one page per run. Users want to name a device by its path and read the whole memory in one run, so error messages about a port that will not open need to fit that.

Today `OpenErrorText(int error)` sits in the serial-port header. It turns an errno into words for the user: the system's text, or "not a serial device" when the device is not a terminal. Ports can now be given by device path, and the error wording is shared more widely. So I am moving the function into its own header, `platform/open_error.h`, and giving it a second string argument. That argument is probably the device or port name, so a message can say which device failed. Keeping it in the serial-port header would tie every caller to the whole port class for one text helper.

This open-port test has to include the new header and pass the extra argument. With an empty string, ENOTTY must still read exactly "not a serial device", and the test should pin that down. I still need to check the other callers of `OpenErrorText`, such as the list tool and the window, and update each one.